Codes from other pinyin programs can write the syllable of 欸 as ê, with or without a tone: precomposed (ê, ế, ề), or as e followed by a combining circumflex and a tone mark. librime's dictionaries spell that syllable "eh" (luna_pinyin "eh", terra_pinyin "eh1"), so words coded with a standalone ê should read as eh. An ê inside a syllable, as in "yuê", must stay as it is. The suite's own fixed-top codes should keep reading ê as they do now. A Rime dictionary header's "import_tables", "use_preset_vocabulary" and "vocabulary" settings should be read too. Foreign lexicons should be able to keep each code exactly as written.

Today `takeCode` trims the code, saves it as `rawCode`, and splits the rest into syllables. It has no idea of ê. A code like "ế" or "e" plus U+0302 gets no syllable that matches librime's, because librime spells that syllable "eh". Rime headers are only searched for "columns:", tracked with the `m_inColumns` flag. "import_tables", "use_preset_vocabulary" and "vocabulary" are passed over. The foreign-lexicon loader also pays for a full syllable parse of every line, although all it wants is the code as written.

For ê, I'll rewrite the code before parsing, not teach the syllable splitter a new letter. `circumflexAsEh` scans once, and returns `code` untouched when no circumflex form is present, so the common case costs one `find_if`. Otherwise it builds the result in a thread-local `room` buffer that `takeCode` owns. `rawCode` is assigned before the rewrite, so it keeps the ê the user wrote.

An ê counts as a syllable of its own only when both sides end a syllable. The left side qualifies at the start of the code or after a blank, apostrophe, right single quote, hyphen or a digit 1–5. The right side qualifies at the end of the code or before one of those same characters. So "yuê" keeps its ê as the e of üe, while "ê1" becomes "eh1".

For each ê, I skip every combining mark after the letter (U+0300–U+036F). A decomposed ê with a macron or caron then collapses to plain "eh". That also covers tones with no precomposed form (ê̄, ê̌). The decomposed form is recognised only when U+0302 follows e or E directly, and uppercase forms count as well. I also add a `circumflex` flag to `takeCode` and `wordAndCode`, defaulting to true. `parseFixedTop` passes false, so the suite's own fixed-top codes read ê as before.

For foreign lexicons I add `ParsedLine::rawCodes`, which the reader sets through `keepCodesAsWritten()`. When it is set, `wordAndCode` stores the trimmed code in `rawCode` and returns before `takeCode`. No syllables are made, and no rejection reason such as the ASCII-in-word check is set. An empty word is still rejected. The foreign loader then builds its blank-separated code from `rawCode`, falling back to the syllables when `rawCode` is empty. I need to check that no other caller of the reader sets this flag by mistake.

For the header, `m_inColumns` becomes `m_inList`, a `List` enum, so one block-list reader serves both "columns" and "import_tables". Each list accepts the flow form ([a, b]) or "- item" lines below the key, and a non-indented non-blank line ends it. In the flow form I now skip empty items, so an empty list ([]) adds nothing. `use_preset_vocabulary` counts only when the value is exactly "true", which is the only value librime accepts. `vocabulary` defaults to "essay". The accessors `imports()`, `presetVocabulary()` and `vocabulary()` expose these settings. The reading of codeless words from character entries elsewhere probably depends on them.

Tests should check these conversions:
- "ê", "ế", "Ề" and "e" + U+0302 + U+0301 each give eh.
- "ê1" gives eh1, and "ê'ê" gives eh'eh.
- "yuê" and "nüê" stay as written.
- `rawCode` still holds the ê.
- A fixed-top line with ê parses as before.

For the header, they should check "import_tables" in both forms, with comments and an empty flow list. They should also check `use_preset_vocabulary: true` against other values, a custom vocabulary name, and that with `keepCodesAsWritten` an entry keeps its code and gets no syllables.